Today, a microphone that goes quiet or stops (it is unplugged, a headset switches profiles, or it simply has not started yet) is reported once and then treated as gone for the rest of the recording, which carries on with silence. The wanted behaviour is that the user is still told once, silence stands in meanwhile, and the microphone's sound rejoins the recording when the device comes back. A device the sound server dropped should be asked for again periodically, so that a brief hiccup does not cost the whole recording its voice.

Right now the header declares `Open(State&, bool& opened, std::string& lost)`, and the state holds a `PulseCapture` by value. That means there is one device connection for the whole thread, and once the device is lost there is nothing to reconnect. I will split out a `Connect(State&, timeoutMs, why)` that builds a fresh capture and the first resampling stage for its format. The state will hold the capture as a `unique_ptr` that is null while the server has dropped it, and the thread will retry about every `kMicRetry` with a short timeout, `kMicReopenTimeoutMs`, so the poll loop is not held up. A small `Watch` struct will record what the listener has been told: whether sound was ever heard, when it was last heard, and whether the device was reported gone. That keeps the "told once" message from repeating and lets it reset when sound returns. It needs `<chrono>` for a steady clock.

Because the source can now end on its own after reporting, I will override `MayEndBeforeStop()` to return true, since the stage base will treat an early return as a failure. Tests should pin down a few things. A device that is silent past the stall limit should be reported exactly once. The recording should keep its timeline with silence. Sound should resume after a reconnect. A new format after reopening should rebuild the resampler.